When a script names where its results go, saving can overwrite one of the files the run itself reads, such as the script, a state file or a data file. That destroys the run's own input. A results file must never replace an input of the same run. A run that has no record should write nothing.

In this header, TForm1 carries ResultsPath and ReplaceResults. SaveResults only checks two things. If a file already sits at ResultsPath, it refuses when the caller disallows replacing, or when the file is read-only. It has no idea which files the run reads, so a script whose results path points back at its own script or data file wipes it out whenever ReplaceResults is true and that file is not read-only. I'll give the form a ResultsInputs vector of TOutputInput from platform/OutputFile.h, which the caller fills. SaveResults then hands ResultsPath, the inputs and ReplaceResults to CheckOutput instead of re-deriving the rules inline.

The refusal mapping has to keep its old texts. ReadOnly gives EACCES with the read-only note. Exists keeps "a file of that name exists and is kept". Any other refusal uses check.Why. An empty HistoryList returns true before any check, the same as the chooser path. Callers that run scripts still need a look to fill ResultsInputs. Tests should pin three cases: a path equal to an input is refused even with ReplaceResults true, a read-only file reports EACCES, and an empty history writes nothing.